The server now writes the copies of opened files into its files folder under the data folder, next to spooled uploads. At startup, though, the cleanup of files left behind by earlier server processes removes only abandoned uploads. Copies of opened files left by a process that has died therefore pile up forever. Both kinds of leftovers should be cleaned the same way.

Today removeAbandonedUploads walks the spool directory. It skips every entry whose name does not start with kUploadFilePrefix ("vesklar-upload-"). For the rest, it parses the digits after the prefix as a pid with from_chars and requires a '-' right after them. If the string ends there, the terminating '\0' fails that check. Matching entries then probably go on to a liveness check on that pid. The copies made when a file is opened (api/files.cpp) are named "vesklar-open-" followed by the same pid-and-number pattern. So the only gap is that the prefix test knows a single name.

Rather than duplicating the loop or adding a second pass, I'll keep a small array of the request-file prefixes and use std::find_if to pick the one the name starts with. The pid is then parsed from just past that prefix's size, and the rest of the logic stays untouched. That needs <algorithm>. The two prefixes cannot overlap, so the first match is the only match. The function name and its upload-centric wording become a bit narrow, but renaming can wait. A test should show that "vesklar-open-" files belonging to a dead pid are removed, that a live process's copies are kept, and that names without the "-" after the digits are left alone.